A worker that is stopped while it is blocked in a long database or automation call stays in that call until the server answers. Today the stop request is only honoured at the next check, and at program end such calls keep running on their servers. A stopped worker should be cut loose after a short grace period without a spurious error being reported. When the watchdog clears a stale cycle's receiver, that cycle should also be interrupted. At shutdown, calls still in progress should be cancelled.

Right now TWorkThread only notices a stop through CanContinue, between calls. A call that hangs in receiver.Open, the source query or the infobase automation blocks the worker indefinitely. Shutdown can only Terminate and Abort waits, and a watchdog-cleared cycle keeps running. I give the worker a canceller and register the live connection's Cancel for the duration of WithReceiver, WithSource and CheckAttempts. Any thread can then cut the current call short, which is simpler than killing the thread.

The delicate part is reporting. A cancel for a stop must not be counted as a connection error, so I set cancelledForStop_ before cancelling and skip ReportConnectionError and the fail count when CutShortForStop is true. If CanContinue has already seen Running false, stopSeen_ is set and the stop cancel does nothing, because the worker is leaving on its own anyway. A watchdog cancel must hit only the cycle registered at a given start, so I keep cycleStart_ on the main thread and compare it; its failure counts as an ordinary connection error. A connect in progress can't be reached. Tests should cover grace-timer cancelling with no error reported, no cancel after the stop is seen, and a mismatched start leaving the cycle alone.